When a file from a known export (say Amazon) lacks a column a waybill needs, such as the recipient name, the clerk should still be able to map it. The column-mapping dialog should then open with the columns the header already gave chosen, and ask only for what is missing.

Today TForm_ColumnMapping takes only the parent and the OrderTable. Every box starts empty, and the intro says the header is new, so the dialog only fits a file of unknown shape. Elsewhere, FindOrderFormat is meant to hand back a draft OrderFormat for a recognised but incomplete export, with the market and partial mapping filled in. The dialog needs a way to take that partial mapping.

I'm adding a `start` ColumnMapping parameter that defaults to empty, so existing callers keep working. For each field's k-th box, I preselect index column+1, but only when k is within start's list for that field and the column is within the header. That guards against stale or short mappings. The intro text changes when start isn't empty. The header comment needs the same widening. The test should pin down that the draft keeps the market, that the address columns come from the header, and that once the clerk's mapping is saved the export is still recognised as that market.